In the key sheet, each row walks the keys across the whole sheet width on every repaint, even when only a thin strip is dirty. When the time line moves during playback or scrubbing, that narrow update still costs a full pass over each row's keys. Repaints of a small region should only do work for that region, so scrubbing stays smooth on long animations.

Right now Paint hands each intersecting row to PaintRow, and PaintRow picks its key window from m_axis.ToTime(0) to m_axis.ToTime(width()). It widens that window by reach, which is half a mark plus one pixel in time units, and by shift, which is |m_previewDelta| while a Keys drag is active. So PaintRow's key window spans the whole widget width even though Paint already knows the dirty rect. A moving time line probably invalidates only a few pixels, so nearly all of that key work is wasted. I'll pass the paint rect into PaintRow as a clip and take the window from clip.left() to clip.right() + 1. The +1 is needed because QRect::right() is inclusive. I keep the widening by reach and shift, so marks that begin just outside the clip but reach into it still get drawn, and so do previewed dragged keys.

The header declaration has to match, and I'll note there why the clip exists. Filtering inside the row is better than trusting the painter's clipping alone, because painter clipping skips the pixels but not the walk over keys. A test should check that a narrow update next to a key still draws that key's overlapping half, that keys dragged in from outside the strip still show during a drag preview, and that a full-sheet repaint is unchanged.